Five views still show only a title page with nothing behind it: Wertpapiere, Depotentwicklung, Kurse, Depotanalyse and Depotverteilung. In those views you cannot print anything, and the command-line report command rejects them as an unknown view ("Unbekannte Ansicht development"). They should get real content. The securities list, the development table and the quotes table should show, print and copy as text. Depot analysis and distribution should show and print, but state plainly that they have no text output. From the command line these views should be reachable as "securities", "development", "quotes", "analysis" and "distribution", each taking the date options that fit it.

The view catalogue is a fixed array of fifteen ViewEntry rows. Each row carries an id, a title, a menu text, a shortcut, a command-line name, a date mode (kPeriod or kOneDate), a control mask and a builder pointer. For kViewSecurities, kViewDevelopment, kViewQuotes, kViewDepotAnalysis and kViewDepotDistribution, the name is empty and the builder is nullptr. The dispatcher falls back to a bare title page when there is no builder, which is why nothing prints. ViewIdFromName cannot find an empty name, so the CLI reports the view as unknown. The missing piece is the builders themselves. The catalogue only has to point at them.

The builders live in new report headers: securities_list_report, development_report, quotes_table_report and depot_analysis_report. The last one provides both BuildDepotAnalysis and BuildDepotDistribution, since the two are closely related analysis displays. I include these headers and fill in the five rows with the names "securities", "development", "quotes", "analysis" and "distribution". Everything else in those rows stays as it is. Securities and distribution keep kOneDate, the other three keep kPeriod, and the shortcuts and kNoControls are unchanged. The CLI probably derives --from/--to versus --date from the date mode, so keeping the modes is what makes "securities --from" and "development --date" refuse. The diagram and chart rows keep nullptr and an empty name, so "chart" remains unknown.

There is one edge case to design for. Analysis and distribution are pictures: they print but HasText() returns false. The window therefore has to enable print and print preview whenever a builder exists, but enable the two copy actions only when there is text. The CLI has to refuse text and tsv output for these two with "Depotanalyse hat keine Textausgabe" and "Depotverteilung hat keine Textausgabe", while still writing a PDF with -o. I need to check whether the window action code and the CLI already key off HasText() separately from CanPrint(). If they don't, they need adjusting.

Tests should pin down the following:
- The name-to-id mapping for all five names.
- The menu-text cases for development and distribution.
- That every view with a builder prints.
- That text exists only for builders other than the two analyses.
- CLI output for development, quotes (tsv) and securities matching the expected rendering.
- The CLI refusals described above.
- That analysis and distribution write a file starting with "%PDF-".

A benchmark on demonstration portfolio 3 over its whole history for these five views is worth adding, because the day-based tables could be large.